When the user picks an item in a radio group with the arrow keys, the group reports the choice while Qt is still handling the key. Qt then moves the focus to the newly checked radio button. Any focus the choice's handler sets, such as putting the caret in the field that choice opens, is lost. A mouse click does not have this problem. Arrow-key selection should leave the focus exactly where a mouse click on the same item would.

Today RadioGroup connects QButtonGroup::idClicked straight to its own clicked signal. When an arrow key lands on one of its radio buttons, Qt's key handling clicks the next button and only afterwards moves focus to it. Any slot on clicked that calls setFocus on a dependent field therefore gets overridden in the same key event. A mouse click has no such trailing focus move, so it behaves correctly. The fix is to defer the report until the key has been fully processed. I install an event filter on each button as I create it. The filter intercepts KeyPress for Up, Down, Left and Right, sets a flag, and forwards the event to the button itself. I then clear the flag, emit the remembered id if one was chosen, and return true so the event is not delivered twice. While the flag is set, the idClicked lambda only records the id instead of emitting. Other keys and event types fall through to QGroupBox::eventFilter.

I prefer this to patching every handler with a queued setFocus, because the problem lives in the group and one place fixes all users. The choice is reset to -1 before each key, so an arrow that selects nothing (at the edge of the group, probably) emits nothing. A test should drive arrow keys on a group whose handler moves the focus, and check that the focus ends where a click leaves it. The order dialog's 'd' auction side is a good case for that.